The family registry tells a caller a table's name, columns, serial column and declared foreign keys, but not the foreign-key map the schema object itself reports. Tests cannot check that each generated schema's map agrees with its declaration, so a drift between the two goes unnoticed.

Each FamilyInfo already holds type-erased hooks built in familyInfo<Def, Schema, Table>(). These include createSchema, which returns a KMDBRowBase*, plus row new/delete and related helpers. The only way to reach a schema's getForeignKeyMap is through the concrete Schema type, and generic code walking families() does not have that type. I will add one more function pointer that takes the KMDBRowBase* made by createSchema, static_casts it back to Schema, and returns its KMDBForeignKeyMap. That fits the existing pattern of capture-free lambdas. The alternative, a virtual on KMDBRowBase, would mean touching the base class. The pointer is only valid for schemas that this same family's createSchema produced, so I will note that beside the field.

The test should rebuild the expected map from f.foreignKeys. It should skip empty pair slots, and a later group to the same table should replace an earlier one. Then it compares that map with f.foreignKeyMap(schema.get()) for every family.